The sampler keeps every sample of every channel for the whole run. At 300 Hz on up to eight channels over a day, that adds up to gigabytes. Each new block also costs more as the stored list keeps growing. Nothing reads anything but the most recent values, so this memory and time are wasted, and long or unattended recordings suffer for it. The sampler should hold only a bounded window of the newest samples. It must still report the exact total sample count and always return the newest block whole, however large that block is.

Today each channel's samples sit in a TIntList of qint64 in ChannelValues, and the list only grows. ReadData raises its capacity by the block size and then appends each value. AddValue appends millivolts for the amplifier. PointCount returns the length of channel 0's list. GetLastValues walks back from the end of the list. Callers of the sampler therefore see only the tail and the total count, and nobody needs the long history. It costs memory that grows with the run, and the per-block capacity bump probably reallocates and copies more and more over a long run.

I will store each channel as a std::vector<qint32> and keep a separate per-channel counter so PointCount stays exact. I will drop old samples in bulk, but only when the vector passes twice the amount to keep. The amount to keep is the larger of RetainedSamples and the newest block's size, so a block after a long stall still comes back whole. Erasing at every block would shift memory each time. A ring buffer is possible, but it would break the contiguous "oldest first" view that a span can expose cheaply. The Values() accessor goes away. In its place, Retained() returns a span and is documented as holding only the tail. ClearData has to release the vectors' memory and reset the counts and NewestBlock. Narrowing to qint32 means AddValue must handle NaN and out-of-range millivolts without undefined behaviour, so I clamp those values and turn non-finite ones into zero.

The tests that used Values(ch).Get(i) need to switch to Retained. A new test should run many ordinary blocks and then one block after a 200 s stall, larger than RetainedSamples. It should check that PointCount matches the running total and that the retained size stays within the bound. It should also check that GetLastValues returns that whole large block with the correct ramp values.